The two dot-product helpers, `even_sum` (sum of t[m] * (up[m] + down[m])) and `one_sided_sum` (sum of t[m] * x[m]), each carry their own full copy of the same SSE2 accumulation scheme. That scheme is four two-lane running sums, a pairwise tail, a horizontal combine and a scalar remainder. The copies only differ in the per-element expression. This is a maintenance hazard: any fix or tuning to the loop structure or combine order has to be made twice and can drift. I want the loop scheme to live in one place, with results bit-for-bit unchanged on both SSE2 and non-SSE2 builds.

Right now `even_sum` and `one_sided_sum` each open a block under `SIGMAT_HAVE_SSE2` with four accumulators s0 to s3. They step by 8, feeding term(m), term(m+2), term(m+4) and term(m+6) into those accumulators. They then step by 2 into s0 alone and reduce with `horizontal(_mm_add_pd(s0, s2), _mm_add_pd(s1, s3))`. After the block, a scalar loop finishes the odd remaining element, or all elements when SSE2 is absent. Only the local `term` lambda and the scalar expression differ between the two. The summation order is part of the numeric contract, so the two copies must stay in lockstep. Nothing enforces that today.

I plan to pull the skeleton into a function template, `lane_sum`, taking n plus two callables. One is a vector term that returns an `__m128d` for the pair at index j. The other is a scalar term that returns a double for index j. The loop bounds (m + 8 <= n, then m + 2 <= n, then m < n), the accumulator assignment and the combine order carry over unchanged. The floating-point result should therefore be identical. Each helper shrinks to a call passing its two lambdas. Templates with lambdas inline completely, so there should be no runtime cost over the hand-written loops. A function pointer or std::function would lose that. A macro would keep the duplication out of sight but is harder to read and to debug.

The awkward part is the non-SSE2 build. There `__m128d` does not exist, but every caller still has to pass something as the vector term. I keep the `#ifdef` inside each vector lambda. Under SSE2 it builds the product. Otherwise it returns j, just to give the lambda a valid body. In `lane_sum` the `#else` branch casts `vector_term` to void to silence the unused-parameter warning. It is slightly ugly, but it keeps a single call shape for both configurations. I rejected writing two overloads of each helper, since that puts the duplication back.

On edge cases: n = 0 skips every loop. On SSE2 it returns the horizontal sum of zero vectors, and otherwise it returns 0.0, as before. For n below 8 only the pairwise and scalar loops run. With n odd, exactly one scalar term is added after the horizontal reduction, so the order matches the old code. The lambdas capture by reference, and they are only called inside `lane_sum` while the pointers are still valid.

I don't expect other parts of this file to change. `horizontal` is used as before, and the signatures of `even_sum` and `one_sided_sum` stay the same. Callers are probably unaffected, though I should check for anything else that copied the same loop and could use the template too.

Tests should pin down bitwise equality against a naive reference for a spread of lengths. That means 0, 1, 2, 7, 8, 9, 15, 16 and 17, so the 8-step, 2-step and scalar paths all get covered, using values chosen so that a different summation order gives a different result. Both functions should be checked. The suite should be built once with SSE2 enabled and once without, to confirm the fallback compiles and gives the plain sequential sum.